The precompiled-header code keeps its own private checksum of a file's bytes and its own one-line summary of a file's stat figures (device, inode, size, modification and change times). Other toolchain code that needs to tell whether a file has changed cannot reuse them, so it would have to copy them and risk drifting apart. Both should be shared from one common place. Stamps already on disk must still be read as valid afterwards, so the checksum values and the text of the state line must stay exactly as they are today.

Today this file defines a Checksum class inline. It runs xxHash64-style rounds over four lanes of 8-byte words in a 32-byte block, then folds in the length and any leftover bytes. Next to it sits stateOf, which prints st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim, separated by spaces and ended by a newline. recordLine and recordLineOf build a stamp's "NAME SIZE CHECKSUM" line from Checksum, and the stamp for a .gch pairs that record line with the state. Both helpers are local to this file, so nothing else in the toolchain can use them.

The need is reuse. Any other code that wants to check whether a file changed would probably want the same cheap stat fingerprint and the same strong byte checksum. The code suggests two ways to get that: copy the class and function where they are needed, or lift them into a shared header. Copying would let the two versions drift, and a drift in the seeds, the primes or the field order would make one side's stamps unreadable to the other. So I am moving both into a new header, platform/toolchain/file_state.hpp, and including it here. This file then keeps only what is specific to precompiled headers: recordLine, recordLineOf and the stamp logic.

The move has to be byte-for-byte faithful. That covers the five primes, the initial lanes (kPrime1 + kPrime2, kPrime2, 0, 0 - kPrime1), the rotation amounts, the tail loop over the filled bytes, and the final avalanche. It also covers stateOf's field order, its single spaces and its trailing newline. If any of these change, every existing stamp would mismatch and every .gch would be rebuilt, or a comparison could go wrong in a subtler way.

Because the definitions move into a header, they must be safe to include from several translation units. Functions like stateOf need to be inline or defined in a matching source file. The header also needs its own includes: cstdint, cstring for memcpy, algorithm for std::min, sstream and sys/stat.h. After the move, I will check whether this file still uses cstring, sstream and the other includes it pulls in, rather than assuming it does.

The name Checksum becomes visible wherever the header is included. I need to look for any other Checksum or stateOf in the toolchain's namespaces that would now clash.

A test should pin the behaviour down rather than the location. Hashing a fixed input should give the same value whether it is fed in one add call or split across the 32-byte block boundary. It should also cover an empty input and inputs shorter than a block. A stamp written in the old format should still be accepted for an unchanged .gch, and stateOf on a known stat should give the expected spaced, newline-ended line.